The RTCM decoder is slower than it should be on its busiest path, which is taking in one byte at a time. Each incoming byte goes through a growable string and may need heap work. It also passes a one-time-initialisation check on every call. On long streams this per-byte overhead adds up. The decoder should take bytes in with no allocation and as little bookkeeping as possible. Its decoded output and sync behaviour must stay exactly the same for both 6-of-8 and 8-bit input, across long streams and across Reset.

Today `CRtcmDecoder` keeps its bit window in a `std::string`. `Reset` fills it with `kWindowStart` '0' characters and reserves `kCompactAt + 512`. `Roll` appends six or eight characters per byte from a table. That table is built in a function-local static, so every call pays the thread-safe initialisation guard. `AddByte` calls `erase(0, start_)` once `start_` reaches `kCompactAt`. `Flush` and `SearchPreamble` read `size()` and `data()` through the string. None of this is wrong, but each append goes through the string's capacity check and length bookkeeping. The reserve also only makes reallocation unlikely, it does not rule it out.

I will replace the string with a fixed `char` array inside the decoder and an explicit `window_size_`. The array size depends on `kCompactAt`, so that constant has to move out of the anonymous namespace into the class declaration, where this file still uses it. The header must declare `window_` as an array and add `window_size_`. `Reset` becomes a `memset` of `kWindowStart` characters plus setting the size. Compaction becomes a `memmove`, because source and destination overlap, followed by subtracting `start_` from the size. I need to make sure `<cstring>` is included.

The byte-to-characters table moves to namespace scope as a `constexpr` object, `kByteBits`, built by a constexpr constructor. That removes the static guard entirely and puts the table in read-only data. I could have kept the function-local static and only changed the storage. But the guard is part of the per-byte cost, and a constexpr table costs nothing at run time.

In `Roll` I always copy all eight characters and then advance the size by six or eight. That turns the copy into a fixed-size `memcpy` with no variable length. For a 6-bit byte the last two copied characters sit past `window_size_` and get overwritten by the next `Roll`. I should confirm nothing reads beyond `window_size_`. `SearchPreamble` relies on the window always holding at least `kWindowStart` characters, which `Reset` and compaction keep. `Flush` bounds its read by `window_size_ - start_`.

The main edge case is capacity. Compaction only runs after a byte is processed and `start_` has reached `kCompactAt`. When `window_size_ - start_` reaches `kMaxWindow`, the catch-up loop in `AddByte` advances `start_` by 6 five times. So the live span stays near `kMaxWindow`, while `start_` can exceed `kCompactAt` by whatever one call adds to it. The array therefore needs room for `kCompactAt`, plus the overshoot of `start_`, plus about `kMaxWindow` live characters, plus the full eight-character copy. I will size it with clear slack in the header and probably add a static assertion relating those constants. The old 512 reserve margin is a reasonable guide, but I should check it against `kMaxWindow` rather than assume it.

A test should feed long streams of both 6-of-8 and 8-bit data, well past several compactions. It should check that the emitted lines match those from the current implementation byte for byte. This matters most for preambles and words that straddle a compaction point. A test should also call `Reset` mid-stream and confirm decoding restarts cleanly. Running under a sanitiser would catch any overrun of the fixed array from the eight-character copy near the end.